The employee form hands its "where to go back to" decision off through a callback hook that the establishment form's unit has to install. If the hook isn't installed, closing the form does nothing about navigation. The employee form should itself send the user back to the establishment list or the employee list when it closes, with no setup step that can be skipped.

Today `closeForm` cancels and closes the contract table. It then calls the global `EmployeeFormClosed` hook, if one is set, with `returnToList` as 1, 0, or -1. The actual navigation lives wherever that hook was installed, so it is easy to forget, and tests have to stub the hook. Since the other forms are reachable through global form pointers, I'll drop the hook and do the work in `closeForm`. When `fmDadosEstab` exists and `returnToList >= 0`, I store the value into its `ReturnToEstablishmentList`; a -1 leaves that field alone. The form then reads the flag. If it is set, I close `fmConEmpreg` and make `fmConEstab` visible. Otherwise, for a new establishment I show `fmConEmpreg`, and in the remaining case I just make it visible. Every pointer can be null, so each use is guarded.

The header loses the extern and gets an updated comment on `closeForm`. The source file needs the three form includes. Whatever used to install the hook probably needs cleaning up too, and that is worth checking. For the tests, I'll point `fmDadosEstab` at a real `TfmDadosEstab` whose `ReturnToEstablishmentList` is preset to 7. Then I assert it stays 7 on the key-violation path (-1) and becomes 1 both when the last contract is deleted and when Escape cancels with no employees.